Today the main window shows what it reads from an instrument, in the chart and in workbooks, but nothing it reads is kept on the computer once the window closes. Users want every reading the window takes, whether from a bank export or from the logger, kept in an archive of readings on this computer. Each reading should be kept once, with its raw words, under the device address the request used. The archive should be on by default, and a "Архив" switch in the service and popup menus should turn it off. If the archive cannot be used, the window's own work must go on, and the status line should say so briefly once per operation. Starting the window must stay fast even with a large archive.

Right now TFace::RecordRead skips bank-list events and puts every other record with data into the chart's readings: bank exports into bankReadings_ and logged readings into logReadings_. Nothing outlives the session. DeviceAddressText simply returns the address field's text for each request and forgets it. So the window has no way to store a reading against the instrument it came from.

I want the header to own a WindowArchive through a unique_ptr. The window should learn of it only through a forward declaration, and it should be built in the constructor next to storage_. It only holds a path, an opener and a clock, and it opens the database on the first record it keeps. That way startup does no file work, and a big archive costs nothing until a reading arrives. TFaceOptions gains three hooks so tests can point the archive anywhere. archivePath is empty for the user's default file. openArchive is empty for OpenArchive, so a test can inject failures. utcNowMs is empty for the system clock. The header therefore needs Archive.h for ArchiveOpenResult and <cstdint> for the clock's type. ArchivePath() exposes the file so a test can open it afterwards. The header should say the file appears only with the first reading kept.

The address deserves care. A record should be archived under the text that its request used, not under whatever the field holds when the record arrives, because the user may have edited it in between. So DeviceAddressText stores what it reads in addressUsed_, and RecordRead passes that along. The switch is a checkable actArchive that starts checked and sits in both menus right after the chart action. RecordRead consults it before handing the event to the archive. Because the switch is a persistent setting like FastExchange, I declare Archiving and SetArchiving overrides. The getter returns std::optional<bool>, presumably so a missing value can mean "no change". Their implementations and FormStorage's handling of them still need checking.

Failures must never interrupt an operation. WindowArchive keeps the first failure and hands it over through TakeFailure. I add a private ReportArchiveFailure that appends it to the status line after the operation's own texts, using either the "; архив недоступен: " form or the standalone "Архив недоступен: " form. That gives one message per operation rather than one per record. Where exactly it is called at each operation's end is still to wire up. ChartTime moves out of this file because the chart's archive tab will read through ForReading instead.

Tests should pin down several things. A full bank export should land in the archive once per record, with source BankExport, bank 0, the position, the index, the raw triple and the stamp, all under the address text. Unchecking "Архив" should keep nothing. No file should exist before the first reading. An opener that fails should leave the chart and the workbook intact while the status line shows the archive message exactly once.